The stats bindings copy every list-of-numbers argument into a fresh vector of doubles before calling into C++. This covers distribution summaries, confidence intervals, control and antithetic variates, moment matching, calibration, and benchmark ratios. When a caller passes a large NumPy float64 array, the copy costs time and memory for no reason. These functions should read a float64 array's buffer directly and should behave as before for plain lists and other sequences. Results, argument order, and error reporting should not change.

Today most binding wrappers in this file call `a.get<List>(0)`, where `List` is `std::vector<double>`. The same pattern appears in `of_list`, `of_list_and_float`, `antithetic_estimator`, `confidence_interval_95`, `control_variate_adjust`, `moment_match` and `percentile_summary`. That conversion always allocates and copies, even when the Python object is already a contiguous float64 array. The stats functions underneath probably take `std::span<const double>`; the benchmark bindings declare their function-pointer types that way. They never need ownership, so the copy is pure overhead.

My fix is to declare a local alias, `Values = py::DoubleSequence`, and use it for every sequence argument. `DoubleSequence` reads a float64 array in place and falls back to converting anything else. I prefer an alias to an overload on a raw buffer type, because every call site keeps the same shape and only the type changes. Adding separate array-specific entry points would double the surface and the docstrings. `List` stays, because the return types still hand back owned vectors: `moment_match`, and the averaged and adjusted values in the tuples. I need to confirm that `DoubleSequence` converts implicitly to `std::span<const double>` so the calls into `stats::` compile unchanged. I also need to confirm that `Args::get` has a specialization for it.

There are a few edge cases. A non-contiguous or non-float64 array should fall back to copying rather than being rejected or misread. A borrowed view has to keep the Python object alive while the C++ function runs; holding it in the local `const Values` for the call's duration should handle that, but the type's ownership needs a look. Arguments are still fetched in parameter order, so the first bad argument is still the one reported. Empty arrays should behave like empty lists.

The other stats binding files need the same treatment: the calibration bindings and the benchmark bindings. That keeps behaviour consistent across the module. Tests should check three things. First, list and float64-array inputs give identical results for each function. Second, int arrays and strided slices still work. Third, a bad second argument still produces the same error when the first is valid.